Formatting a double to a given number of significant digits does not round exact halves the way the run-time library does. Values such as 0.125, 1234.5 or 99.5 must go away from zero. Values that a double stores just off a half, such as 0.15 or 2.675, must follow their true binary value. The general form and the other numeric formats should agree on this.

Today the formatting code gets its digits in a local `CifrasSignificativas`. It asks `std::to_chars` for 17 scientific digits of |x|, then rounds that decimal string to `precision` digits, rounding up when the next digit is '5' or more. That rounds twice. The digit that decides is already a rounded one, not the real value. Asking `to_chars` for the wanted precision directly would round correctly, but it sends exact ties to the even neighbour, so 0.125 would become 0.12.

I will let `to_chars` handle every case except an exact half, and detect exact halves from the binary form. I write |x| as M·2^E with M odd. A half can then sit only at −E−1 decimal places. It applies only when the resulting m has exactly `digitos` digits, and I guard the multiply loop against overflow. A carry such as 99.5 → 100 has to raise the exponent. The new routine goes in the shared header so the general form can use it too; that path probably still needs its own update. The formatting file keeps a thin wrapper, renamed `CifrasRedondeadas`, which clamps the digit count and handles zero. Its callers are updated to match. Tests should pin down 1234.5, −1234.5, 0.125, 99.5, 250 to one digit, a half in the 17th digit, and the near-halves 0.15, 2.675 and 0.35000000000000003.